The branch service's suitability profile operations (reading, calculating and saving an investor profile) need clear, user-facing error messages. Today the shared message catalogue has nothing to say when a submitted questionnaire is malformed, names unknown or repeated questions, pairs answers with the wrong question, gives several answers where only one is allowed, refers to an inactive instrument group, or scores points that fall into no profile class. It also says nothing when a client's bank code is unknown, or when a code list gets an invalid sort order. These messages must sit beside the existing order-book messages, not replace them.

The message namespace `ec` holds each error as an inline constexpr `Message` with a stable code string and a text, often carrying `%s` placeholders. It already covers batch locks, the lock registry and a long order-package and order-book section, ending with the custody shortfall message `FreeQuantityShortCustody`. The profile operations are leaving the plain session list in the branch service and getting their own registration through `RegisterProfilOperations`. That code will validate submitted questionnaires, and it needs catalogue entries to report each failure by code.

I group the new entries under their own comments. The code-list entry is `InvalidSortColumns`. The suitability block covers questionnaire, scoring, suitability, profile and LEI checks. The questionnaire checks map one to one onto messages: `ProfilBadQuestionnaire` for an unreadable questionnaire, `ProfilUnknownQuestion`, `ProfilRepeatedQuestion`, `ProfilForeignAnswer`, `ProfilRepeatedAnswer`, `ProfilSingleAnswer` and `ProfilInactiveGroup`. `ProfilNoClass` covers a score with no matching class, and `ProfilKomitentUnknown` covers a bank client code that does not exist. I also carry over three older-style entries: `InternalErrorIdVprasanja`, `ReqestVsaVprasanja` and `InternalErrorSfOsb`. Their unusual spellings are kept because the code strings are what callers and clients match on. The Profil texts stay in Slovene to match the order-book messages.

Placeholder order matters. `ProfilForeignAnswer` and `ProfilRepeatedAnswer` take the answer first and the question second. `ProfilInactiveGroup` takes the group first and the question second. The callers in the profile operations must format them in that order.

The profile block and the order-book block were written on separate lines of work and land in the same spot before the namespace closes. The finished file has to keep both blocks whole and free of leftover merge markers, or the header will not compile. I will check it builds cleanly. I also want a check that no two entries share a code string.

A test should pin down the failures that go through the profile operations. An unknown question id, a repeated question, an answer belonging to another question, a duplicate answer, multiple answers to a single-choice question and an out-of-range score should each come back with its own `ec` code and correctly filled text. An invalid sort on a code list should yield `ecInvalidSortColumns`.